Several source files keep their own copy of the same doubly-linked append and unlink code for CDocData chains, as private helpers or as open-coded pointer fixups. The copies can drift apart and invite link bugs. Each list operation should live in one shared place, used by every caller.

In this file, a file-local Append links obj after tail, clears its m_pNext, and sets head when the chain is empty. MakeCharacters uses it twice, once to gather bezier contours and once to chain CDocDataChar objects. The grouping code keeps a second Append that does the same thing with if/else. Other places open-code the append or the unlink, and the uniting code open-codes an insert after a given object. I am putting one AppendObject in the shared list header next to UnlinkObject, inline so callers cost nothing, plus a LinkAfter for the splice case. Every caller then switches to these, and the local Append here goes away.

Behaviour has to stay identical. AppendObject sets m_pPrev to the old tail, clears m_pNext, sets head when tail is null, and moves tail forward. The open-coded append in CopySelection never cleared m_pNext. Clearing it now only tightens things, so it still needs a quick check. Tests should build text with several characters, each with several contours, and check that head and tail are right and that the prev and next links match in both directions, including the first-append case.